Plot mode has two problems. When the OS name carries stray whitespace, entering plot mode skips the initial draw on UNIX. A detail-3 press, the reset-to-full-view click, can also leave the plot with unusable view limits. Entering should draw reliably, and a reset should always leave a usable view.

In enter(), the plot is drawn only when pp_.os_name compares exactly equal to "UNIX". If the name carries leading or trailing whitespace, as a padded or newline-terminated value would, the comparison fails. The plot then stays undrawn until something else triggers draw(). I will compare trimmed(pp_.os_name) instead. That keeps the stored value untouched for any other users, and it is cheaper than normalising the name wherever it is set. I still need to confirm that a trimmed helper exists, or add one, and that it only strips whitespace and leaves case alone.

In press(), a detail1 of 3 copies pg_.full_limits straight into pg_.view_limits and redraws. If the full limits are degenerate, say zero-width or not yet computed, the view becomes unusable. I will go through keep_usable(full, current), which probably takes the full limits when they are valid and otherwise keeps the current view. Tests should cover a padded "UNIX " name that still draws on enter, a reset with valid full limits that adopts them, and a reset with degenerate full limits that keeps the previous view.